A remote relay command that names an address no configured reader has still fires the relay on some reader. Today, when find_reader finds nothing, it falls back to the last table entry, and out-of-range addresses go to that entry too. Such a command should still get its answer and its log lines, but it should fire nothing.

Right now reader_for sends any address outside the int32 range to kReaderCount. Other addresses go through find_reader, which scans all kReaderCount entries and returns kReaderCount when none matches. serve then sets kActionRelay on whatever entry comes back, without checking it. So an unknown address arms the relay on entry 32, and that entry may be a left-over of an older, longer list. find_reader is also changing: it will only scan entries up to reader_count and will return 0 for no match. Entries above the count get cleared on rebuild.

To match that, reader_for should return 0 for out-of-range addresses, and serve should only set the action when the entry is above 0. The answer and both log lines stay unconditional, because the sender still expects "OK". I'd rather keep 0 as the "none" value across the code than add a separate flag. Tests should pin down that an unknown or over-int32 address leaves every reader's action untouched but still sends the answer.